While the learner drags on the plane, the window keeps a picture of the still part of the drawing, and any change to that part repaints the whole kept picture. Some drags start with a change that should be small, such as a point drawn before the grid, yet they cost a full repaint in the middle of the drag. The kept picture should be repainted only where it actually changed. Afterwards the window must still look exactly like a whole paint, including on a screen scaled by two.

Today `catchUp` compares the new scene with the one it kept. When the still part differs (`still != baseEnd_` or `shared < baseEnd_`), it sets `baseEnd_ = still` and marks `baseStale_` as true. `paintEvent` then calls `paintBase()` on the whole kept picture. That is correct, but costly in a common case. When a question draws its point first and the drag begins, the order of pieces changes only around the point. Even so, the kept runs picture is rebuilt band by band across the full plane, and a line that stops following the pointer causes the same rebuild.

I plan to make the staleness a region. The scene gains `firstChangedSince`, which gives where the background plus the first `end` pieces differ from the first `beforeEnd` of the old scene. `baseStale_` becomes a `QRegion` that grows by that much. `paintEvent` repaints only when the region is non-empty, and calls `paintBase(baseStale_)`. Without an old scene the region is the whole `rect()`. I also don't want to absorb every shape that has come to rest above the kept part. A long line that is left standing while a second one follows would touch nearly every band in the middle of a drag. Such a line can stay above the base and be painted where paints fall. So when the still part only grows (`shared >= baseEnd_ && still > baseEnd_`), I take it in only if the stale region meets at most two bands. A short line passes that test and a line across the plane does not. The band height moves to a shared `kBandRows`, so the reading loop and the band counting agree. `readRows_` becomes `bandRows_` for the same reason.

To repaint part of the runs picture without rebuilding it all, `RunImage` needs to overwrite one band in place. I'll pull the row encoding out of `append` into `encode`, and add `replace(top, band)`. It accepts a band only when `top` is where an appended band began and `band` is exactly as high as that band. The last band may be cut off at the bottom, as `append` cut it. Anything else returns false and changes nothing, so a mistake in the caller shows up instead of quietly corrupting the row table. After a replace I clear `scratch_` and shrink the band's vector, so that memory stays as tight as `append` leaves it. A more general "replace any row range" is possible, but it would have to split bands' run vectors. Sticking to the band boundaries that `append` already created keeps `Row` indices valid.

The main risk is a region that misses something, which leaves stale pixels behind. The tests therefore compare the grabbed widget with a whole paint after every step. I'll add a widget test with a cursor overlay, so that a kept part exists, and drive it through these steps: a question; a second paint from the kept part; the point drawn first; a line following the pointer over several positions; a long line left standing with another one following; the same with a short line; and finally the next question with a different grid. The long and short standing lines cover both sides of the two-band rule.

That test should also run in the child process on a screen scaled by two. To do so, I add `PartialPaint.TheKept*` to its gtest filter and expect "[  PASSED  ] 3 tests" instead of 2.

In the runs test I'll pin down `replace`. It must reject a `top` that is not where a band begins, and reject a band shorter than the original. It must accept a real band and change only that band's rows, while the rows above and below read back exactly as before. It must also accept the last band, cut off as it was appended.